When the app cannot set up its file home at startup, it closes without any window and the process still exits with status 0. Scripts and launchers cannot tell this from a normal run. Such a failed start should exit with a non-zero status.

Today VindraMain returns whatever app.exec() gives back. When TMain::Main_Start_Queue finds that the CFileCtrl is not ready, it calls close() and throws EQZAbort. The event loop then ends normally, so rc comes back as 0. Nothing on the way carries the fact that the start failed. I want code deep in the start sequence to be able to leave a status behind. The simplest way is a file-local std::atomic<int> in the application file, with a small setter next to VindraMain. After exec returns, VindraMain uses that value only when rc is 0, so a real non-zero code from exec still wins. I make it atomic because the setter could be reached off the main thread.

I considered calling QApplication::exit(code) from the start queue. But the close()/abort path already ends the loop its own way, and its code might race with or be overwritten by that path, so a stored value read after exec is more predictable. The header needs a named constant for the start failure plus the setter declaration. In the start queue, the not-ready branch should also log the CFileCtrl error through QZDebug_Immer before it sets the code. A plain Beenden() abort must keep exiting with 0. A test should check both: a failed file home gives the start-failure status, and a normal quit or a Beenden() abort gives 0.